Two details of the composed report differ from the reports the offices already produce. A one-digit risk percentile prints without the leading space that keeps it aligned with two-digit values. The page that carries the social stressors section should run one line longer. Both should match the offices' output.

In summaryParagraphs the percentile after "RISK PERCENTILE:" comes from std::to_string(p), keeping at most the last two characters. So 5 prints as "5" while 42 prints as "42", and the one-digit value loses its column. I want the text to always have a sign position. Prefixing a space and always taking the last two characters gives " 5" for one digit and leaves two-digit values unchanged. Longer values still reduce to their last two digits, as they do today. The paragraph test has to expect the padding space when p < 10.

At the end of treatmentNeeds, the empty line written when 3 <= m_lines < kPageLines is counted today. The comment says it was counted to keep the last page's footer on the sheet. The offices' page model leaves that line out, and the printed sheet has room for it, so I will stop incrementing m_lines there. I will keep writing the line. The consequence is that a page holding that line, probably the one with "SOCIAL STRESSORS (STRUCTURED INTERVIEW)", comes out one physical line longer than 58. The page-break test should expect 59 lines on such a last page, and 58 otherwise. I will also rewrite the comment so it explains why the line is not counted.